The GUI test fixture for the main window generates the demo content and the example project from scratch for every test case. That generation takes seconds per case, which makes the suite slow. Each case still needs a fresh folder with the same files, but producing them should cost only a fast copy.

Today DemoMainWindow's setup checks the temporary folder, calls folder.WriteContent() with default options, and then calls WriteDemoProject into folder.Path(). Every case regenerates the full demo content, and that is where the time goes. The files are identical from case to case, so I want to write them once per run and copy them into each case's folder. A helper on the fixture side, CopyWritten, keeps a static map from a key to a temporary directory that was written once, and copies its files over on every call. I pass it a lambda that calls WriteDemoContent with DemoOptions() and then WriteDemoProject. The other fixture builds its options from variedRows, so its key has to include variedRows, and I use the plain key "demo" here.

Errors need care. A failed first write is remembered under its key, and every later case reports the same error. A copy failure also becomes a Fail. Since folder.WriteContent and folder.Error() are no longer used here, whether anything else still calls them needs a look. A test should pin down that the copied folder opens as a catalogue exactly as before, through fixture::OpenCatalogue on folder.CataloguePath().